When the station opens its own record files, it follows a symbolic link placed at the file's path and writes wherever the link points. The same happens when it reopens a file that was deleted or replaced. For the station's own files, a link in their place should be refused with an error, not followed. Separately, the only way to shorten a record file today is to empty it. After a stop tears the last line, the file needs to be cut back to a chosen length instead.

Right now `RecordFile::Open` checks the path with `stat`, which looks through a link, then requires a regular file. It then opens with either `O_EXCL` or no extra flag. When the held file no longer matches the path, `FollowPath` reopens with no extra flag. So a link at the path passes the check and is opened through at both points. `Empty` is the only shortening operation and always truncates to zero.

I'll add a mode to the open-mode enum that behaves like open-or-create but does not follow links. In that mode the pre-check uses `lstat`, so a link reports as not a regular file. The open itself also passes `O_NOFOLLOW`, which covers a link that appears between the check and the open; `Describe(errno)` then supplies the message. The extra flags have to live on the object so `FollowPath` can reuse them. I'll pass only `flags_ & O_NOFOLLOW` to the reopen, not `O_EXCL`, so the reopen stays as permissive as it is now and does not start failing for exclusive-mode files. The existing modes keep their present behaviour.

For shortening, I'll add `CutTo(size)`, which truncates to a given byte count. `Empty` becomes `CutTo(0)`, so its error text turns into "cannot cut the file back".

Tests should pin down the following:
- A link at the path is rejected in the new mode.
- The existing modes still follow a link.
- After the file is replaced by a link, `FollowPath` fails instead of writing through it.
- `CutTo` leaves exactly the first `size` bytes.